The summary, map and export commands each parse --max-speed with their own copy of the same check, and the error text has already drifted: only summary gives examples like "15" or "4.5". The option should be validated identically everywhere, with the fuller message, so the commands behave the same.

Right now RunSummary, RunMap and RunExport each read args.value("max-speed") and run strtod on it. Each rejects an empty parse, trailing characters, or a value that is not above 0 (the !(x > 0) form also catches NaN), then prints to stderr and returns kExitUsage. The three copies are the same except for the message: summary includes the "15" or "4.5" examples and the other two do not. That drift is what happens with copy-paste, and the next command to take --max-speed would add a fourth copy.

I'll move the check into the cli_args unit next to Args::number, as a function that takes the Args and a double pointer. It returns true when the flag is missing or valid, and returns false after printing the summary-style message. Each caller then reduces to one line returning kExitUsage. Keeping the exit code in the callers keeps the helper free of command policy. The helper writes *kmh only on success, so the defaults in the options structs stay untouched when the flag is missing or bad. This means the cli_args source needs <cstdio>.

Tests should check that an absent flag leaves the default, that "4.5" parses, and that "", "abc", "5x", "0", "-1" and "nan" are rejected with the same message on every command.